On the smallest grid cells the clue digits crowd and run into each other. They can also touch the gold frame, and the outermost clues sit on a fading, nearly clear panel backing. Clues should stay legible and separate at every cell size, and every clue should sit on the panel backing, clear of the frame.

The font table in this header lists a rounded bold, a serif bold and a display face, each as a system font path paired with its package name. None of them suits clue digits at the smallest tile size. I want a narrow, open, bold face so adjacent digits keep a gap, so I am adding a DejaVu Sans Condensed Bold entry from fonts-dejavu-core. It goes in this same table, following the path-plus-package pattern, so whatever checks for missing fonts presumably covers it too. The code that builds the digit pictures probably still needs to be switched to the new entry, and that needs a look.

A condensed face changes digit widths, so the panels around the clues change as well. The fixed 8-pixel panel margin is replaced by half a digit picture plus the frame's 4 pixels. The panel gradient becomes mostly opaque out to its outer end instead of fading toward clear. TNumber gets a drawnBox helper that reports where the digits actually land. A test should check that drawnBox for the outermost clues, at every tile size, stays inside the panel rectangle.